Several source and test files wrap their lines at a narrower width than the project's formatter now uses. Declarations, long string concatenations and braced initializer tables break early, or break inconsistently. The RfcErrorText overloads and the journal-parsing code in ConnectionEvents are examples. Each time the formatter runs, it produces unrelated churn. The files should be reformatted to the current style so later changes show only real edits. Behaviour must stay exactly the same.

The two RfcErrorText overloads are declared in the header and defined in this file. The first has its parameter list split over three lines and the second over two, and the error-text concatenation is wrapped early. In ConnectionEvents, the `result` string_view is initialised over two lines when it fits on one. The formatter at the current column limit would join these. The tests have the same problem. The LocalService tables pack several fields per line, and the RfcOpen option cases mix one-line and wrapped entries. The plan is to apply the formatter's output as-is to every affected file, header and tests included, rather than hand-adjust single spots. Fixing them by hand would leave the next formatter run to rewrite them again.

I need to make sure nothing changes in meaning. The message text has to keep every separator in the same order: " - key: ", " - status: ", " - message: ", " - internal status: ". The four-argument overload must still pass the operation as the status. The ternary in ConnectionEvents must still give an empty view when `" -> "` is not found. The header declarations must match the definitions. The existing tests that compare error text and journal events exactly already cover this, so no new test is needed. They only need to pass unchanged.